The streamed columnarize paths make every caller set up their own column state: an arena for names and values that do not lie in the payload, and a column scanner built on it. The caller then has to pass the same scanner to both the planning pass and the writing pass. This setup is duplicated in the in-memory and to-output variants, and nothing enforces that the two passes share one scanner or that the arena outlives it. The row-streaming helper should own that state itself, so callers cannot mismatch it. Output and counts must stay exactly as they are.

Today `transform_streamed` and `transform_streamed_to` each declare a `json::Arena kept` and a `StreamedColumns columns(kept, payload)`, then build a `StreamedRows`. They call `rows.plan(columns)` and later `rows.write(columns, ...)`, and they read `columns.rows_scanned()` for the row count. `StreamedRows` already owns the payload view, the layout and the scratch arena. The column scanner is the one piece of per-run state it borrows from outside. Both passes depend on receiving the same scanner: `write` calls `add_positions` against columns that `plan` found via `scan_row`. That pairing exists only because each caller happens to pass the same variable twice.

I will move the kept arena and the scanner into `StreamedRows` as members. `plan()` and `write(write_batch)` then lose their columns parameter, and a small forwarding accessor supplies the scanned row count. The type's comment should also say it carries the columns found in the rows. The obvious alternative is a helper that builds the arena and scanner and returns them together. That would still leave two objects for the caller to pass around and keep alive in the right order, and the rows object is already the natural owner of everything tied to one pass over one payload. Folding the state in removes the parameter from both passes and shortens both transform functions.

Member order is where this can go wrong. `StreamedColumns` is built with a reference to the kept arena, so `kept_` must be declared before `columns_`. Members are constructed in declaration order, not initializer-list order. Declaring `kept_` after the payload and layout and before `columns_`, with `scratch_` last, gives the right construction order. Destruction then runs in reverse, so the scanner goes before the arena it points into. I will build `columns_` from the constructor's `payload` argument, which is the same view `payload_` holds.

Owning a reference-holding member creates one hazard. If `StreamedRows` were copied or moved, the new object's `columns_` would still point at the old object's `kept_`. Both callers build it on the stack and never copy or move it, and the arena is probably non-copyable, which would stop the implicit copy anyway. I still need to check whether the arena is movable. If it is, I should delete copy and move on `StreamedRows` explicitly rather than rely on that.

The callers become simpler. They call `rows.plan()`, pass `rows.rows_scanned()` to `TableTextBuilder`, and call `rows.write` with just the lambda. `transform_streamed_to` also returns `rows.rows_scanned()` in its `ColumnarizeCounts`, alongside `cells_per_row` and `constant_count` from the plan. Everything else stays as it is: the batching on `kRowBatchBytes`, the `forget_elements` and `release_all` calls, the early stop when `write_batch` returns false, and failure propagation from the cursor. I also need to search the rest of the project for other users of `StreamedRows` or of the two-argument `plan` and `write` signatures, since any such caller would stop compiling.

Existing tests of both streamed variants should pin down that the output text and the counts are unchanged. Three cases matter most. First, a payload whose column names or first-row values need the kept arena, such as escaped keys, so that state that does not lie in the payload still survives the scratch releases. Second, a payload large enough to cross several row batches. Third, an early stop through `out.stopped()`, checking that the reported row count still reflects the planning pass.